A class derived from one of the SKF channel classes may override helpers such as the PIN type check or random generation. The operations that use these helpers, such as reading PIN info or verifying a PIN, should go through that override, and nothing checks this today. Every channel should keep this behaviour, so that customised subclasses work as expected.

`checkPinType` and `genRandom` are virtual helpers on the channel classes. `getPinInfo` and `verifyPin` rely on them for the PIN type and the challenge. Whether every channel reaches them through the object, and not through a qualified or non-virtual call, still needs a look. Nothing pins it down, so a refactor could quietly bypass an override. I want a parameterised test so that every channel is covered. The rig builds the channel's own class with a thin template subclass, as `withoutParser` already does. The rig interface gains a factory for it, and each channel rig implements it over its transport.

The subclass accepts PIN type 2 in `checkPinType`, which the stock check probably rejects. It also counts its `genRandom` calls before delegating to the base. The test then calls `getPinInfo` with type 2. It expects success and the full APDU, with the 2 in P2. `verifyPin` with type 2 must succeed with exactly one `genRandom` call, and the last APDU must carry 0x02 at index 3. A channel that ignores either override fails on a status or on the count.